Loading a kubeconfig drops several things that kubectl honours. A user's impersonation settings (as, as-uid, as-groups, as-user-extra) are ignored. A tokenFile is read once, so a rotated token is never picked up. User information in a server URL is not turned into credentials. Credentials are sent even to a plain-HTTP server. REST calls and exec also decide the identity headers and parse the server URL separately, so the two can disagree. Both paths should present the same identity, follow kubectl's precedence, and withhold secrets from plain-HTTP servers.

Today RestConfig holds the host as scheme, host, port and prefix, a bearer_token read from the token file at load time, username and password, and an exec plugin shared between copies. Nothing describes impersonation. Nothing keeps the token file around to read again. Clientset::New parses the host with http::ParseUrl, while the exec side has its own ParseHost that handles IPv6 brackets and ports by hand. Each path also builds its own auth headers. Two parsers and two header builders invite drift, for example in how a bracketed host or a user-info part is treated.

I want a single parse of the server URL that both paths call, giving back a URL without user information. Loading moves any user info into username and password, and the host comment has to say so. I also want one function that fills in the identity headers for REST and exec alike. Its precedence is the exec plugin's current token, then the token (from the token file when one exists), then Basic credentials, followed by the impersonation headers. It returns the bearer token it sent, so callers such as a WebSocket upgrade or logging can know it without recomputing. I keep the token file as a shared pointer, like the exec plugin, so every copy of the configuration sees the same re-read value. bearer_token stays as the value at load time.

The edge cases are these. Impersonation without a user means no impersonation at all. Extra entries go out in key order so the headers are deterministic. An exec plugin only applies when the user has no token, user name or client certificate. A plain-HTTP server gets no token, Basic credentials, client certificate or exec plugin, only impersonation. Kubeconfig files are read with a size limit so an endless device is refused. The exec plugin settings now require apiVersion and validate interactiveMode, and that validation is part of loading as well.

Tests should pin down the header precedence and impersonation headers, including groups and ordered extras. They should check that credentials are withheld over http, that URL user info is extracted and stripped, and that IPv6 hosts and path prefixes come out the same for exec and REST. They should also cover token-file changes being seen on later requests and oversized files being rejected.